The date/time normalizer `us_normalizeDateTime` writes a per-field trace when trace level 9 is on. No test covers that output, so a change to the tracing or to field splitting could alter or drop those lines unnoticed. I want a test that pins the traced field lines and their prefix for one typical input, so anyone reading traces to diagnose date problems can rely on them.

When `my_trace_all[9]` is set, `us_normalizeDateTime` prints one line per field it reads, to stdout. Each line carries a "tcpin:" entry with the field and the characters around it. Each line also includes the current clock time, so a plain string comparison would depend on when the test runs. Rather than pin the clock, I strip it: for each ") " in the captured text, I keep what follows it up to and including the newline, then join those pieces. This leaves "tcpin:12 /", "tcpin:31 /.", "tcpin:99  .", "tcpin:10 :." and "tcpin:20 .." for the input "12/31/99 10:20". I also check that the capture starts with "UDT8082T ", which keeps the prefix that the stripping would otherwise hide.

I pass length 0 so the text length comes from strlen. The call returns 547 for this text, and I pin that as well, so the trace and the result are checked together. I clear the trace flag right after capturing and before any EXPECT. That way a failing check cannot leave level 9 on for later tests in the process. I take the clock fixture and trace header from the project's runtime headers. The declaration's comment also gains a note that hours are held to 0..23.